When the program ends, its window stays on the screen until the sound device has finished closing. Closing audio waits on the sound system, for its last buffers and its threads, so on a busy machine a dead, unresponsive window (or a blank full screen) lingers noticeably after the game has really finished. At exit, the window should leave the screen first, in both windowed and full-screen modes, and only then should the audio be shut down and the backend removed. There should be a test that pins down this order.

Today the program's main entry finishes by calling platform::InstallAudio(nullptr) and then platform::Install(nullptr). That destroys the audio while the backend, and with it the SDL window, is still alive. The window only goes once the backend itself is dropped. Any time the audio teardown spends waiting on the sound system is therefore time the user spends looking at a frozen window, or a frozen full-screen picture.

Simply swapping the two calls looks tempting, but I don't trust it. The SDL audio probably leans on SDL still being set up, and dropping the backend first could pull that out from under the sound device. What I really want is to close only the video and leave everything else standing. So I'll add a single shutdown routine in the backend code, UninstallAll. If a backend is installed, it calls Current().GetVideo().Close(); either way it then installs null audio, then installs a null backend. The HasBackend guard covers exits that happen before any backend was set up. I still need to check that VideoOut::Close exists and really takes the window off the screen in both modes, and that it tolerates a later backend destruction. ProgramMain then calls UninstallAll in place of its two calls, so the order lives in one place and not in every caller.

For the test, I'll make a small audio implementation whose destructor opens its own X connection and asks testkit::FindWindow whether a window with the given title is still there. It records the answer through a bool reference. OpenMidiOut just throws, because the test never plays anything. The test installs the SDL backend, sets a title, and goes either windowed or full screen at 320 by 240. It then presents a red frame and pumps ProcessMessages, sleeping 20 ms between tries for up to 250 tries, until X reports the window. That way the later check cannot pass merely because the window never appeared in the first place. After that it installs the watching audio and calls UninstallAll. It expects the flag to be false, meaning the window was already gone when the audio died, and it expects HasBackend to be false afterwards.

Running the same body once windowed and once full screen also checks that the backend can be installed again after UninstallAll. SCOPED_TRACE tells the two runs apart. The flag starts as true, so a destructor that never runs also fails the test. The test needs an X display, so it asserts DISPLAY up front, like its neighbours. It also needs the memory and stdexcept headers and the audio interface header.